When the map has been panned away and following is resumed, the map should come back to the car at once. Today, while parked with a valid fix and the car standing still, nothing happens until a fix moves the car. Even when the map does move, a live car's map can be turned to the receiver's course instead of the way the car is drawn. The map should land on the car as drawn, turned as drawn, in every state.

FollowVehicle returns early when parked (not guiding and not simulating) with m_fixValid set. It assumes the per-fix work keeps the map on the vehicle. That only holds when fixes actually move the car. A stationary car gives the route monitor nothing to move the map for, so resuming following leaves the map where it was. Heading has a second mismatch: m_carHeading is used only when simulating, and a live car gets m_fix.course even though the car is drawn with its own heading. I will drop the early return, so "parked" only means "parked without a fix", which still uses the document's vehicleX/vehicleY with heading 0. Every other case with a drawn car takes the drawn car position and prefers m_carHeading. If that is negative, it falls back to the fix course when there is a fix, and to 0 otherwise. The raw-fix branch keeps using the course. StopAutoReturn still runs for the parked case.

Because of this, the swipe handler's own MoveMapTo after StartFollowing, which used m_heading, becomes redundant. I will remove it, assuming StartFollowing ends in FollowVehicle, which I still need to confirm. A test should cover three cases. First, parked with a fix, car still, map panned, then swipe: the map centres on m_carX/m_carY turned to m_carHeading. Second, m_carHeading is negative: the fix course is used. Third, there is no fix: the map goes to the document position.